The noise spectrum has a window of its own now, and a summary line for the headless picture too. Both need readable text. Densities should show three significant digits in whichever unit fits, from pV up to V per root hertz. Frequencies should carry only as many decimals as the bin width can resolve. The window also needs a mean density and a peak that ignore bin 0, because bin 0 only reflects what each segment's mean removal took away. The formatting and the bin choice should be tested so they don't drift.

Today the analysis code computes a NoiseSpectrum and writes it out as CSV, but it has no way to turn a density or a frequency into display text. I'm putting DensityText, FrequencyText, MeanDensity, PeakBin and SpectrumSummary next to SpectrumCsv, free of widgets, so the form, the headless path and the tests all share them. Rounding is where units go wrong. 999.6e-9 has to step up to "1.00 uV" rather than print "1000 nV", so the unit steps up once the scaled magnitude reaches 999.5. Zero can't go through log10, so it gets "0.00 pV". Values above a volt stay in V.

FrequencyText takes its decimals from ceil(-log10(binWidth)), clamped between 0 and 6. That gives 12.30469 with 0.0488-Hz bins as "12.30 Hz" and 1024 with 32-Hz bins as "1024 Hz". MeanDensity and PeakBin both skip bin 0, and they return 0 when there is no other bin. The test therefore puts a large value in bin 0 and checks that the mean comes out as 2 and the peak at bin 2. It also checks that an empty spectrum gives a peak of 0, and it runs a table of density and frequency strings through the formatters, ü including the unit boundaries.